The Lyrics3 field dispatch in TID3v1::readLyrics3 packs each condition and its assignment onto one line. The header's declaration of the Lyrics3 string members wraps at a different column from the rest of the code. Both should be reformatted to the project's usual style so they read consistently and later edits stay small, with no change in behaviour.

readLyrics3 walks the Lyrics3 v2 block. For each field it reads a three-byte id and a value, checks the length against the remaining block, and stores the Latin-1 value in one of eight members: Lyrics3Indications, Lyrics3Lyrics, Lyrics3Information, Lyrics3Author, Lyrics3Album, Lyrics3Artist, Lyrics3Title or Lyrics3Images. The if/else-if chain puts each assignment on the same line as its test. That departs from the usual layout and probably trips the formatter, so I am putting each assignment on its own indented line under its condition. I am leaving the chain itself alone and not turning it into a table or map lookup. That would be a real behavioural refactor, and this is purely cosmetic.

The matching member declaration in the header gets re-wrapped so the list breaks after Lyrics3Artist instead of Lyrics3Album. The order and the names stay the same. The bounds check and the `pos += 8 + length` advance are untouched. Existing Lyrics3 parsing tests should pass as they are, and no new test is needed beyond confirming the build and those tests.